The score server client trusts whatever the server sends back. A reply that claims a huge length, never ends, or streams one endless chunk is probably read whole into memory, and several background stat fetches doing this at once can push the game up by hundreds of megabytes. Score names are also taken as given, so tabs, NUL bytes or terminal escape codes end up in the score table and the log. Wanted: reply bodies capped at 64 KiB and rejected with a clear log line beyond that, NUL bytes inside an accepted body kept intact, names held to the game's own rule (printable, at most 12 characters), and bad rows logged with unreadable bytes escaped.

Today a request in `ScoreServer` gives back the body's lines only for a 200 status whose first body line is `success`. Otherwise it writes one log line with a reason such as "status 500". Nothing I know of limits how much body it takes in. The test cases cover a cut-off body and garbage, but none where the server keeps sending. My guess is that the reading code keeps appending until the connection closes or the announced length arrives. So a `Content-Length` of 40 MiB, a body that runs until close, or a chunk announced as `FFFFFFFF` would each grow one buffer without limit. `GlobalStatGetter` runs its fetches on background threads, so several of these can happen together.

The fix I want is one fixed ceiling on the body, 64 KiB, exposed as `ScoreServer::maxReplySize` so the tests size their data from it and don't repeat the number. A declared length above the ceiling can be refused at once. A close-delimited or chunked body has to be counted while it arrives and dropped as soon as it passes the ceiling. It must never be read in full first and checked afterwards, because that would leave the memory peak unchanged. The failure takes the usual path: one log line whose reason reads "body larger than 65536 bytes". I'd rather stop at the limit than cut the body short and keep going, because a truncated score list would look valid and be wrong.

Splitting lines must not depend on C strings. A body containing `\0` has to keep the NUL inside its line, so "9\tA\0B" stays five bytes. That case also tells me the check belongs in row parsing and not in transport.

`parseScores` currently takes everything after the first tab as the name, which is how "700\tA B\tC" became "A B\tC". I'll follow the game's own name rule: printable characters only, at most 12 of them. So "TWELVE CHARS" passes, while "THIRTEEN CHRS", the embedded tab, and the NUL-plus-escape row are all skipped. Each skipped row still gets a log line, but the row text is shown with non-printable bytes written as `\xNN` (uppercase hex), so that a raw `\x1b[2J` can't clear the player's terminal. The tab becomes `\x09` as well. The old expectation that matched a literal tab in the log therefore has to change. The blank row probably stays silent as it is now, which gives seven log lines for this input.

The memory test gives each server a 40 MiB pad and uses three kinds of header across four getters, the fourth reusing the first. I'll reset the peak through `/proc/self/clear_refs` and read `VmHWM` before and after. Four full bodies would use about 160 MiB, so a rise of less than 40 MiB shows the cap works during the read and not after it. The test also waits for every getter thread to finish, so a reader that never stops on an endless chunk shows up as a timeout and not a hang. Each getter should log exactly one failure line.

I still need to look at how the reading code decodes chunks, and make sure the count covers the bytes after decoding and also stops a chunk-size line that is itself endless. I also need `LoopbackHttpServer` to support the padding field, and `GlobalStatGetter` to report whether its thread is still running.